Ridge objectives built on the leave-one-out criterion, such as the GCV objective, each have to restate the same value, gradient, Hessian and weights overrides. Every override is a one-line forward to a shared free function, along with a weights solve against that object's own R factor and X'y. The duplication is easy to get subtly wrong as more criteria are added. Any objective that lays out a leave-one-out problem should get these four behaviours automatically, consistently and unchanged.

Right now gcv_objective derives from ridge_regression_objective and overrides compute_value, compute_gradient and compute_hessian. Each one just passes problem() into leave_one_out_value, leave_one_out_gradient or leave_one_out_hessian. It also overrides compute_weights to call solve_ridge_weights with its own xty_ and r_factor_. The leave_one_out_problem that problem() returns already carries r_factor and xty, so none of this needs to be per-class. I'll add an intermediate base, leave_one_out_objective, in the leave-one-out header. It implements the four methods as final, with a pure virtual protected problem(), and the free functions become its member definitions. gcv_objective then only marks problem() as override and drops its own overrides and the ridge_regression_objective include, because the new header pulls that in.

I'm choosing a base class over keeping the free functions, since the free functions still leave each subclass writing the same forwarding. The behaviour should stay identical. In particular, the Hessian still writes only the lower triangle, and the weights come from problem.xty and problem.r_factor, which are exactly the r_factor_ and xty_ the old override used. Existing GCV tests should pin this down: value, gradient, Hessian and weights must match what they produced before.